In the ration balancing dialog, a minimum or maximum bound can be any non-negative number, however large. Entries above 100000 g should be rejected like other bad input, with a prompt that states the allowed range from 0 to 100000, so absurd bounds never reach the balancer.

Right now boundIn in the balancing code rejects only text that does not parse, values that are not finite, and negatives. gridEditEnded then prompts "Bitte eine Menge in Gramm ab 0 eingeben." and restores the cell. A huge typed number therefore passes as a valid bound, and the solver probably handles such extreme values badly. Rather than clamp the value quietly, I add an upper limit, RationBalancing::LargestBound, to the same reject test. Overlarge input then takes the existing restore path, and the message names both ends of the range in German and English. A value of exactly 100000 stays valid because the test is strictly greater than.

The test that types "viel" into the carrots' maximum cell has to expect the new German wording. It should still pin down that the cell ends up empty afterwards. A case for a value just above the limit would also be worth adding.